Every IR protocol decoder classifies sample durations with its own hand-written chain of range checks. These are hard to read and easy to get subtly wrong at the bounds. I want each protocol's timing windows declared in one uniform way, with classification results exactly the same as today.

Right now the NEC decoder's classify_ is a const member that tests the duration against a fixed sequence of inclusive ranges. The end-space test is written differently from the others: us + 10000 > m_endSpace and us < m_endSpace + 15000. Samsung, Kaseikyo and the rest repeat the same pattern as static functions, while RC6's is a const member like NEC's. I plan to move the windows into a shared classifier that is built once per decoder and stored as a member. classify_ then becomes an inline lookup in the header. I'm building the table per instance, not statically, because the end space depends on configuredEndSpace(). That means the NEC constructor has to set m_durations after m_endSpace, so the declaration order in the header matters.

Order is significant: the first window that holds the duration wins, and MCE's Double and End windows overlap. The strict end comparisons become E − 9999 and E + 14999 as inclusive bounds. If E could be smaller than 9999, the unsigned subtraction would wrap, so the configured values still need a look. Tests should pin down both edges of every window, especially the end-space edges, against the old results.